When application start-up fails because an MFC call throws, the exception object is never released. The catch-all handler closes the splash and reports the error, but MFC exceptions are thrown by pointer and must be deleted. I want start-up failures to stay user-visible without leaking that object.

Today `InitApplication` wraps GDI+ start-up, class registration and the first-instance hand-over in a single try. One `catch (...)` traces `DescribeCurrentException()`, calls `CloseSplash()`, shows `ShowStartupError` with the framework string table and returns FALSE. MFC throws `CException`-derived objects by pointer, and the handler never calls `Delete()` on them, so every such failure leaks the exception. Debug builds will probably report it as a leak at exit.

I am adding a dedicated `catch (CException* e)` ahead of the catch-all that deletes the object before failing. Both handlers need the same failure response, so I will put "close splash, show error, return FALSE" in a local lambda instead of copying it. That failure path no longer includes the trace line. I still need to check whether that diagnostic is wanted somewhere else. A test should throw a `CException` inside the try and check three things: the result is FALSE, the splash is closed, and the startup error is shown. It should confirm the exception object is freed, and that non-MFC exceptions still take the same failure path.